The benchmark driver prints each fit's estimate with six significant digits and its log-likelihood with ten. That hides small differences between runs. Other work changes the fitting code and the t density and is meant to leave results exactly the same. The printed estimate and log-likelihood need enough precision to show whether two runs agree bit for bit.

Today `run` times `copfit` and prints the label, d, n, seconds, status, `values[0]` with %.6g and `fit.results.stats.loglik` with %.10g. That was enough to tell roughly whether a fit converged. Elsewhere the t density now keeps quantiles across evaluations, the Archimedean callbacks are refactored, and the missing-value helper moves to `zvar_missing`. A test there already requires the kept path to match a fresh evaluation exactly. I want the driver output to support the same kind of check across builds and families, and at six or ten digits a last-bit change would slip through.

%.17g is the smallest general format that round-trips every double, so equal text means an equal value. I am not switching to hex floats (%a), which round-trip too but are hard to read next to the timings. A missing log-likelihood will print as whatever value `zvar_missing` returns, as it did before, only with more digits. I leave the timing field and the argument list alone. Any script that parses this output may need its widths checked.